Drawing sprites through the 256-bit span path costs more than it should. Sprite texels are mostly fully clear or fully solid, yet every block of eight pixels is blended in full: the destination is loaded and mixed even where nothing can change, or where the result is simply the texel. Separately, when the 512-bit path is permitted and the CPU supports it, bilinear filtered rows still go through the 256-bit row filter. Please make both cases cheaper without changing any output pixel, and keep the blend kernels matching the per-pixel shader for cut-out sprites.

Today BlockOf in the 256-bit file ORs the orMask into each block of eight texels. For non-opaque blends it loads the destination and runs the full shade, whatever the alphas are. I can skip two common cases per block. If every texel's alpha byte is zero, the blend leaves the destination unchanged, so I test against a 0xFF000000 mask with _mm256_testz_si256 and continue. That holds for any non-opaque blend, additive included, because a zero source alpha contributes nothing. If all eight alphas are 255 and the kernel is untinted alpha blending, s·255 + d·0 divided by 255 is just s, so I store s directly. I restrict that shortcut to Tint::kNone and BlendKind::kAlpha because a tint or the additive mode changes the result. Both checks go after the OR, since orMask may set the alpha. The tail path stays as it is. The 512-bit BlockOf gets the same treatment with mask compares, so the two widths stay consistent.

ChooseWideFilterRow currently returns FilterRowWide whenever wide spans are in use. FilterRowWidest exists in the 512-bit file now. I return it when g_widestAllowed is at least 512 and CpuHasAvx512() is true, and FilterRowWide otherwise, which is the same gate I expect the 512-bit span kernels use. That path reads sixteen slots from a block's first one, so the mixed buffer needs the extra room being made for it alongside.

The test needs cut-out texels. Random alphas almost never produce a run of eight all-clear or all-solid texels, so the shortcuts would go unexercised. Cases with runs of clear, solid and arbitrary alpha, for both alpha blending and additive, should pin down that the shortcuts match ShadePixel exactly. They should also cover the faded and coloured tints, where the solid shortcut must not apply.